When a script runs DDL that Firebird only rejects at commit time, such as a unique index over duplicate values, the failure is not cleaned up. The failed DDL stays pending and gets committed along with the next script's DDL. A failure like that should be rolled back and leave nothing behind, so the next script starts clean.

Today TIBScript::RunDDL wraps only ddl_.ExecQuery() in the try block. The catch rolls back when autoDDL_ is set and the transaction is still active. The auto-commit happens after the try, outside its protection. Firebird validates some DDL only at commit, so a CREATE UNIQUE INDEX over duplicate rows executes fine and then fails in transaction.Commit(). That exception skips the rollback path, the transaction probably stays open with the broken DDL in it, and the next script's commit would carry it along. The fix is to move the auto-commit inside the try, right after ExecQuery, so the commit counts as part of the statement. A commit failure then reaches the same rollback-and-rethrow handler. I'd rather reuse that handler than add a second one around the commit. I should check that the InTransaction() guard still holds after a failed commit.

The test sets up table A with duplicate values in X and commits. It then expects CREATE UNIQUE INDEX on A(X) to throw EIBDatabaseError and leave the script not Validated. A later script that creates B must succeed and be Validated, and the table list must be exactly A and B.